The conversion of storm hours and a frequency into response cycles, and the peak factor drawn from that count, is written out by hand in several places: the low-frequency peak listing, HPKVAL, and the low-frequency report's peakFactor. Each repeats the 573 factor, the 7.4-cycle floor and sqrt(2 ln N). These copies can drift apart. I want one shared definition, with every printed value and result unchanged.

Today listLowFrequencyPeaks computes cycles as max(573 × DURATN × w, 7.4) and prints that count with sqrt(2 ln cycles). HPKVAL forms N = HOURS × 573 × W × F, raises it to 7.4 if it is smaller, and returns P × sqrt(2 ln N) / DIV. The report's peakFactor repeats the same three steps with its own named constants. I am moving this into a small numlib header, storm_peak.h. There, stormCycles turns hours and rad/s into a raw cycle count, stormPeakFactor applies the floor and the square-root log, and countedStormCycles gives the floored count the listing prints.

The key detail is where the floor goes. In HPKVAL it comes after the wave-frequency share F has scaled the count. If stormCycles clamped, a small F could push N below 7.4 with no floor, and the log would drop toward zero or go negative. So stormCycles has to stay unclamped, and the floor belongs inside stormPeakFactor. The listing still has to print the floored count, not the raw product, which is why countedStormCycles exists. The report's peakFactor becomes a one-liner on the same pair.

Tests should pin three things. HPKVAL with a small F, where HOURS × 573 × W × F falls below 7.4, must give the old result. The listing's two printed columns must match the old values for short and long storms. The report's peak factors FSGPK, FLOPK and FHIPK must be unchanged.